The media fixture generator now makes several new files: a six-second MPEG-4/MP3 Matroska clip, a 5.1 AC-3 file, two one-second MPEG-2 program streams at odd sizes (718x404 and 720x405), and a transport stream whose program names a provider and service. Other tests rely on these files, but the fixture checks don't cover them yet, so a broken fixture would only show up as a confusing failure somewhere else. Every new fixture should be checked for its container, start, duration and streams, and should decode cleanly. This includes the six-second clip, whose audio is longer than the two seconds the checks assume today.

The fixture table lists each generated file with its format name, start time, duration and expected streams. The decoding test checks that every stream decodes without errors. For audio it also checks that the sample count is at least the rounded product of `Seconds` and the stream's sample rate, and no more than `ExtraSamplesAllowed` above that. `Seconds` is a single constant of 2.0, described as the length of every clip. That is already not true of every current entry (bgr24.nut lasts 0.4), and it will not be true of the six-second Matroska file. Its MP3 track would decode about three times the promised samples and fail the upper bound.

I could reuse the fixture's `Duration` as the audio length. But `Duration` means what the demuxer reports: it is `NotReported` for the PNG still, and a bit-rate estimate for the program streams. Tying the sample check to it would mix two meanings. Instead I'll give `TFixtureCase` its own `Length` member for the length of the sound, defaulting to `Seconds`. It goes after `Title`, so existing aggregate initialisers stay as they are. The six-second entry passes an empty title and then 6.0, and the audio check reads `fixture.Length`. The comment on `Seconds` then has to say it is the length of most clips, not all.

The new rows need care with the expected values. The six-second clip has 150 video frames at 25 fps plus MP3, with a duration of 6.0. The AC-3 file is an "ac3" format with one 48 kHz, six-channel audio stream lasting `Seconds`. The two `.mpg` files come from the "vob" muxer at one second, but the "mpeg" demuxer estimates their duration from the bit rate. So the expected durations are below one second: 0.92 and 0.96, with a start of 0.54. I'll note that in a comment so nobody "fixes" them to 1.0. Each has 25 MPEG-2 frames at its odd size. The transport stream starts at 0.04 and lasts 1.0. Its video stream carries id 0x100, which is the id the probe test expects, and I'll mark it with `WithId`.

The test should pin down the container name, start time, duration within `DurationTolerance`, and stream codecs, counts and sizes for each new file. It should also confirm that decoding is error-free and that audio sample counts fit each fixture's own length. If the demuxer's estimates for the program streams drift beyond the tolerance, the expected numbers will need another look.